Checking whether a captured call stack already sits in the pool is slow. Every registration whose stack is already pooled compares its frames against the pooled copy one frame at a time, through a per-index accessor. That cost is paid on a hot path. The comparison should get cheaper and give exactly the same answer.

Today same_frames first checks that pooled.size() equals captured.count. It then calls pooled.frame(i) for every index and compares the result with captured.frames[i]. A pooled CallStack keeps its frames in a linked list of FrameChunk blocks, each with kSlots slots. So frame(i) probably has to locate the right chunk every time it is called, which makes the loop more expensive than a flat comparison. Because this runs on every registration that finds its stack already pooled, the cost adds up.

My plan is to walk the chunks directly. I start at first_chunk(), memcmp up to kSlots uint64 frames at a time against the matching slice of captured.frames, and follow next after each block. The last chunk compares only min(kSlots, count - first) frames, so unused slots are never read. The size check runs first, so the chunk list is assumed long enough to cover captured.count. A count of zero skips the loop and returns true. I need <algorithm> for std::min and <cstring> for memcmp. Tests should cover a stack whose size is an exact multiple of kSlots and one that is one frame past it. They should also cover a mismatch in the last frame of a later chunk, and a size mismatch.